When the app can't start because there's no display or no usable Qt platform plugin, Qt kills the process on its own terms. That exit doesn't look like our other startup failures. Such aborts should print the usual failed-start message and exit with a consistent code, so launchers and scripts can detect them.

Today `run` calls `kest::platform::prepareEnvironment()` and then goes on to build the argument list and the Qt application. Ordinary startup errors are probably caught in the surrounding code and reported with the `kest::app::kFailedStart` prefix. Fatal Qt errors work differently. A missing display or platform plugin is reported through Qt's message system as a `QtFatalMsg`, and Qt then aborts the process itself. No exception reaches our handling, so the failed-start text and our exit code are skipped. The way to intercept this is to install a message handler with `qInstallMessageHandler` right after the environment is prepared. That has to happen before any Qt object that could fail is created.

The handler passes non-fatal messages through to stderr unchanged. For a fatal message it prints the message with the `kFailedStart` prefix, flushes stderr and calls `std::_Exit(101)`. I pick `_Exit` over `exit` because Qt is in a broken state at that point, and running atexit handlers or static destructors could hang or crash. The explicit flush is needed because `_Exit` does not flush streams. I still need to check that 101 matches the code the existing failure path uses. A test should run the app with no display available and assert both the prefixed message and the exit status.